In the config map, a holder (cursor) that looks up a key another holder stored falls back to comparing bytes on every later lookup of that key. Its next key also cannot share the stored run, so the key bytes get duplicated. The fix should let a holder that found another's key by its bytes take over that key's run. Later lookups of the same bytes should then be identities, and continuations should extend or branch from that run. Lookups stay correct, and key memory stops growing for shared prefixes.

Today `ConfigMap::find` just returns `map_.find(p)`. When cursor b probes bytes that cursor a stored, `p.run` is null, because b has no run, so `StoredEq` falls through to memcmp. Nothing changes on b afterward, and a later put from b of a longer key that starts with those bytes would probably allocate fresh bytes. My plan is to have `find` fetch the matched entry. If the probe carries a cursor, the key is longer than `kInline` (only those keys have a run), and the probe's run differs from the key's, I set `p.cursor->run` to a cursor on that run's first `k.len` bytes. This needs a small `cursor_at` accessor on `ConfigKeys`. The natural alternative is to adopt the run inside probe, but probe doesn't know yet whether the key matches. Adopting only on a confirmed hit is the point where equality is established. While here, I'm guarding `StoredEq` for `len == 0`, since an empty view may hold a null pointer and must not reach memcmp.

The test stores a 20-byte key under a. It checks that b's first probe has a null run, that b finds value 1, and that b's second probe has a run. A put of the key extended with "klmn" from b must leave `key_bytes()` unchanged. A copy of a's cursor must then catch up over b's bytes. Finally, a put with "KLMN" from a must branch, and all three keys must still resolve to their values.